The language picked in the language box is not reliably the one the program starts in next time: filling the box at startup overwrites the remembered choice. Only a real user choice should be remembered. Separately, losing the device during an update should be recognisable as a lost device.

Today qml_LangageSelectChange does two jobs. It sets currentLanguage and applies it, and it also calls LanguageChoice::remember whenever rememberLanguage is on. The box fires this on every index change, including when it is filled at start. So merely opening the program can store index 0, or whatever the fill lands on, over the user's real pick. I am keeping the apply path in qml_LangageSelectChange and moving the remember call into a separate slot, qml_LanguageChosen, declared in the header. Filtering inside the one slot would mean guessing whether a call came from filling the box. The QML still needs a look so that it calls the new slot only on a user action. The test should fill the box, choose 2, then run a second instance whose fill sets index 0, and check that the next start is in language 2.

In slot_ReceiveDeviceID, the engine sends "*" as soon as the device leaves, before the update step that then fails. While running, I set deviceLost when lastDeviceId becomes "*". Where deviceLost is declared, reset and reported still needs checking.